When a source file keeps growing while an import is running, the copy picks up whatever was appended during the run. The import should copy the source as it was when the import began, so every run has a well-defined size and content.

The copy runs in steps through the copier that `PosixImportFiles` is given. It probably keeps reading the source until it reaches EOF, so if another process appends while the copy is in progress, those appended bytes end up in the target as well. That makes the result depend on timing. I want the length fixed when the import starts, most likely by recording the source size up front and copying only up to that size, instead of stopping at whatever EOF happens to be at the moment. I also need to check how the copy loop and any resume state under "state" use the size, because a resumed run must use the same limit and not the current file size.

For the test I reuse `FailingCopier` with a huge failure threshold so it never fails, and give it an `afterEachStep` hook that appends 64 KiB of 'g' to the source after every step. The expected target is the previous import content followed by exactly the 1 MiB of 's' in the original source. No 'g' bytes may appear, and both `runLine` and `finish` must report no error.